When the program is killed in the middle of an assessment, the unsaved work is gone. I want a recovery copy kept while there are unsaved changes, so the work can be restored after a crash. That copy has to learn of every accepted change and of the moment the worksheet is saved. Today only the undo history hears of these, and it must go on working as it does now.

WorksheetDocument holds exactly one pair of callbacks, on_change_ and on_clean_, and SetListeners fills that pair. The undo history already uses it. ChangeAccepted calls on_change_, and setting Modified to zero calls on_clean_. If the recovery keeper also called SetListeners, it would overwrite the undo history's callbacks. Wrapping the two inside a single combined closure would tie two unrelated parts together. So I leave SetListeners as it is for the undo history and add AlsoListen, which appends to two vectors of extra listeners. ChangeAccepted then calls on_change_ first, if it is set, and then each extra change listener in order. The clean branch of Modified does the same with on_clean_ and the extra clean listeners. The branch where the flag is non-zero still goes through ChangeAccepted, so the extra listeners hear of it too. I need to include vector.

The extra listeners run even when on_clean_ is empty, which matters if the keeper is wired up before the undo history. There is no way to remove a listener. The keeper probably lives as long as the window, but I still need to check that it never outlives the document. The DataFile comment should list its new writers: New worksheet…, Save As… and a restored recovery copy.

A test should check that both the undo history and the recovery copy react to one edit. It should also check that a save makes both react to the clean state, for example by removing the recovery copy, while undo still behaves as it did.